The test helpers that run demand trials, one at a time or side by side, ignore the status codes returned by the toolkit's setters and getters. If one of these calls fails, the test still compares whatever values were left behind, and the failure is hidden or shows up later as a confusing pressure mismatch. These calls should be checked so that a failing call fails the test at the point where it happens.

In OneAtATime the helper clears each trial node's pattern, sets its base demand, solves, reads EN_ITERATIONS, reads EN_PRESSURE for every node from 1 to nodes, and then calls restore_node_demands. All of these return a code that is thrown away. The only code kept is solve_h's, which goes into outcome.code. SideBySide does the same thing with get_node_pressure. If a node index were wrong, p would stay 0, and if the statistic read failed, iterations would stay 0. The comparison would then report different pressures and not the call that went wrong, and a failed restore would also carry over into the next trial. Elsewhere in the project these returns are now being handled on purpose: production code casts them to void where a comment explains why the call cannot fail. In a test the right handling is an assertion.

I wrap each call in EXPECT_EQ(..., 0) and keep it inside the expression. I use EXPECT rather than ASSERT because ASSERT returns early, and these helpers return a vector, so a fatal assertion does not fit here. EXPECT also lets the loop run to the end and report every failing index. solve_h stays unchecked because a non-zero solve code is part of the outcome being compared, not a test failure. After this, a failing setter, getter or restore makes the test fail directly, with the call named in the message.